A logger slot's link type (RS232, dial-up, Ethernet), along with the connection kind and the last test result, is passed around as free-form text and compared against string literals in many places. A misspelt or unexpected value silently matches nothing. These values should be a fixed set of kinds that the compiler checks, with a clear "none" state.

Right now VeloMinerLinkType is a PerSlot<QString>. ClearVeloMinerSlot empties it, and the unload code, CurrentLinkType, CurrentLoggerIsDialup and CloseFailedLink compare it against "RS232", "Dialup" and "Ethernet". An empty string falls through every branch. modCommand::ConnectionType, modMaintenanceState::LinkType and modReply::LastResult work the same way. Any typo in a literal compiles and fails quietly. I will make the slot array hold links::LinkType, and the cleared state becomes links::LinkType::None, which still falls through the dispatch the same way the empty string did. The other globals also move to links types (Connection, Result), so every comparison and assignment in those modules has to change together, or the build will not compile.

DeriveLinkType builds the same strings from the port, phone and stop-bit fields. I expect to drop it, but first I need to check whether anything still calls it, probably ParseVeloMinerSettings or the settings loading code. Wherever a slot's type is read from stored settings, the text has to be mapped onto the enum. Tests should check that a cleared slot reads None, that CurrentLinkType returns None when no slot is current, and that each kind chooses the right connect and close path.